The code in this file doesn't match the project's formatting style. In `CheckoutTransaction::statusLabel`, some short early returns are split over two lines while similar ones are not. I want the file to look the way the shared formatter produces it, so reformatting runs stop leaving noise in diffs. Behavior must not change.

`statusLabel` maps the transaction status to a user-facing string through a chain of `if` checks. For `awaitingPayment` ("Waiting for payment") and `needsAttention` ("Check payment status"), the condition and the return sit on separate lines even though each fits on one line. Other files in the project are also being brought to one layout: longer column limit, wrapped initializers, trailing comments set one space after the code. So this is formatter cleanup, not a fix.

I'll put those two short branches on single lines. The branches with ternaries, such as `syncingZoho`/`paidSyncPending` and `canceled`, stay as they are because joining them would overrun the line. The order of checks, the status constants compared against and every label string, including the \u00B7 separator, stay identical. No new test is needed. The existing tests for status labels, or the screenshot run, should pass unchanged, which confirms the text is the same.